The screenshot probe program, which finds the window's 22 lines in a screenshot and checks the boxes, picture and line ends, does not follow the project's formatting style. Several lines run past the 100-column limit, some loops and ifs put their body on the same line, and a small struct is squeezed onto one line. The test files and the style-sheet generator have the same problems. Please bring them in line with the formatter so that running it leaves them unchanged and later edits do not pick up unrelated reformatting. The program's behaviour and output must stay exactly the same.

The probe code works. `covered` loops over `layout::kFocusOrder` and `layout::kLabels` with the test and the early return on the same line. `originsOfTheLines` puts a long pixel comparison and its `continue` on one line, and it passes a lambda to `std::all_of` across an aligned continuation. `probeBoxes` declares `struct Box { const char* name; QRgb fill; };` on a single line. `probePicture` and `main` have several `expect` and `printf` calls whose message strings push them past 100 columns. None of this is wrong. It just is not what the formatter produces, so the next person who formats the file gets a large diff that has nothing to do with their edit.

The cause is probably that these files were written by hand and never run through the formatter. The limit it enforces is 100 columns, and every line I need to fix is longer than that or breaks its other rules. I plan to run the formatter over the file and take its output as it is, rather than reflow lines by hand. Hand wrapping would only drift again. Turning formatting off for these regions, or raising the column limit, would hide the problem rather than fix it.

The main thing to check is that nothing changes in meaning. String literals are not split, so the `expect` messages stay byte-for-byte identical. Examples are "picture: tops of the turns on rows 10-17", "the 22 lines are found at one place only (" and "     all %zu visible pixels of the 22 lines are black there\n". Only the argument lists move to continuation lines. The `lead` assignment inside the 88–98 row loop breaks after `=`, but it is still one expression with the same `&&` chain. The `all_of` lambda keeps its by-reference capture and its call to `blackAt(screen, origin, p, scale)`. The if/continue and for/return bodies keep the same single statement. They move to their own lines and still have no braces, so control flow is the same. The `Box` struct gets one member per line but keeps its members and order, so the brace initialisers in `boxes` still match.

The same pass has to cover the related files. In the drawing tests, the trailing comments in `LinesStopAtTheirEnds` get realigned, the `Fill` struct is expanded, and the long `EXPECT_GT ... << name` chains wrap. In the print-area test, the `changed++ == 0` if and the `uncoveredInk +=` sum are reflowed. In the style-sheet generator, `united`, `placed`, `narrowQuery`, `scheme`, `narrowRows` and `narrowRules` are rewrapped, and the one-line if/else in `narrowRows` is split onto separate lines. Here too nothing may change except whitespace and line breaks. The generated style sheet and the custom-property strings built by concatenation must come out identical.

I will leave the constants, logic and comments untouched even where they look as if they could be tidied. Mixing real changes into a formatting pass would make both harder to review.

No new test is needed for behaviour. The existing drawing and print-area tests should pass unchanged. The probe should print the same report for the same screenshot and scale and return the same exit codes. What should be pinned down is the formatting itself. Running the formatter in check mode over these files and expecting no changes would guard that, and it is probably worth adding to the build's checks so the drift does not return.